FindNthToken, the finder behind /X, takes a delimiter argument, but the only user, /X, always passes a space. The finder and its tests still carry rules for other delimiters: what a tab stands for when the delimiter is not a space, and how ',', '\t' or '\xC8' cut. The in-place finders match it only for the space anyway. This unused generality makes the contract harder to read and gives tests and the fuzzer more to check than /X needs. The finder should do exactly what /X does, with a space or a tab ending a token.

Today FindNthToken(text, n, delim, start, len) passes delim down through FindNth to FindToken. FindToken skips leading bytes <= 32, works out a second stop byte as '\t' when delim is a space and as delim itself otherwise, and runs FindEither to whichever comes first. PickToken, the /X path, calls it with ' '. The header says FindNthTokenByToken, and by its own test FindNthTokenInPlace too, matches FindNthToken only "for the space delimiter". So the only delimiter any caller uses is the space, and the other delimiters exist only to be tested.

I want to drop the parameter and fix the rule: a token runs to the first space or tab. FindToken then calls FindEither(text, from, ' ', '\t') directly, and FindNth and FindNthToken lose the argument. I also considered keeping delim with a default of ' '. That keeps the same dead branch and still suggests a contract nobody honours, and the in-place variants would still be narrower than the function they claim to equal. Removing it makes all the finders share one rule, and their comments can say "the same as FindNthToken" without a qualifier. PickToken drops its ' ' argument, and the header comment is rewritten to describe the space-or-tab rule.

NextToken is different. It is the rule's cut and keeps its delim argument, because other code probably still cuts at other delimiters; that needs a look, but its tests and the fuzzer drive it with several. The cross-check against the finder therefore has to be limited, not deleted. In the TokenCuts test every cut is still checked for its token and the rest it leaves, but the comparison with NthToken runs only when the case's delimiter is ' '. The fuzzer calls abort only when delim == ' ' and the finder disagrees. Its header comment limits the check against the finder to cuts at the space, and the test's comment says that the other delimiters are held only to their own cuts.

The NthToken helper in the test loses its delim argument. MatchesTheRuleOnGeneratedLines no longer loops over ' ', ',', '\t' and '\xC8'; it cuts each generated line at ' ' and compares six tokens, with the trace naming only the text. The generated pieces still include '\t', '\r', NUL, '\x01', '\xC8', ',' and ';'. That matters because a tab must still end a token, and the other bytes must either be stripped as leading blanks or stay inside a token. InPlaceAgreesWhateverLiesPastTheText just drops the ' ' from its reference call.

The edge cases worth pinning stay in EveryTokenOfALongLine. All 500 tokens of a line separated by " \t ", "\t" and " " must come back in order, and token 501 and token 2147483647 must both be empty, so a large n is not a problem. Together with the in-place test, this makes sure that fixing the rule inside FindToken changes nothing for the space case that /X depends on.